When the text index's file path holds a symbolic link, for example one pointing at a document of the user's, saving the index follows that link. The index's JSON then gets written into the document the link names, and that file's contents are lost. The index should not treat a link at its path as its own. It should not read through the link or write through it. A save should replace the link with a real index file and leave the linked document untouched. Settings files linked in from a dotfiles folder must keep being saved where they live.

Right now AtomicSave::save always resolves a symbolic link at the path. resolvedTarget takes QFileInfo's canonical path and writes the temporary file next to whatever file that is, then renames it over that file. That is what settings want, since a file linked in from a folder of dotfiles should be saved in place and the link kept. It is wrong for caches and indexes. The TextIndex saver writes both its JSON file and its quick copy through save, so a link at either path ends up overwriting a file the index does not own. canonicalFilePath also comes back empty when the link's target is missing. In that case the old code quietly fell back to the link itself, and the link was not kept.

I don't want save to guess, so every caller will pass OwnFile::Links. SettingsStore passes followed, and the index passes notFollowed for both of its paths. Following the chain gets its own loop over readlink instead of canonicalization. That way a dangling link is still followed to where its file should be. Relative targets are resolved against the link's folder, and a chain of kMaxLinks (40) or more links, or a target that fills the buffer, gives back an empty target. Save reports that as ELOOP rather than writing somewhere surprising. The call sites in other tests, such as the SettingsStore GUI-thread test, need the new argument too. Reading through the link is a separate matter. The new test expects the index to load with zero entries, so the read side probably has to refuse a link as well, and I need to confirm that TextIndex's loader does.

The test places a link at TextIndex::fileLocation() pointing at a JSON document in the test home. It then checks three things. The index starts empty, which means nothing was read through the link. After a save, the document's bytes are unchanged and the path is no longer a link. A reread shows only the new entry. An existing test reads the JSON directly on the test thread, so that read now needs UserFile::AllowOnThisThread.